The EN_3.00 variant reader is its own full class, with its own list members, reading routine, ordering and clean-up. Other old formats need the same variant shape, so this logic is written out more than once, and the copies can drift apart. The EN_3.00 variant should be the shared generic variant shape, filled in with its own image and its window record types, which are the current ones. Its behaviour after reading must not change: the pointer slots are zero and the texts terminated. That cleanup should belong to the EN_3.00 image itself.

Today TProjektVersion10 derives from TProjektVersion10Daten and carries everything itself. It has the weather-data pointer and the lists of component types, window types, placed components and windows, text lines, comment, facades and volumes. It also has the unstored type-number registry and mass sums, comparison on Variantennummer, deleted copying, Oeffnen with its 0/1/-1 result, and a private ListenLeeren. None of this is specific to EN_3.00 except the image and the window record types.

I want to replace the class with an alias, TProjektVersion10 = TENVariante<TProjektVersion10Daten, TRFenster, TPFenster>, taken from the new en_variante.h. This only works if that template gives exactly what the class had. That means the same list order (types before placed elements, so the placed ones go first at the end) and the same Oeffnen contract and linking of placed elements to the first type of their type number. The template still needs a careful check on these points. I pass the window records as parameters because the EN_3.00 ones are the current TRFenster and TPFenster, while another format will supply its own.

The one step the template cannot know is how to clean up the image after reading. So TProjektVersion10Daten gets a member, BildNachDemLesen, that zeroes the slots and terminates the texts, and the template will probably call it after the image is read. I need to make sure the zeroed slots cover every pointer slot in the image, and that the texts are terminated within their widths. TGesamtProjektVersion10 keeps using the same name, so it should need nothing more. The EN4 conversion step, now built on the shared range-map helpers, still reads the same members.

Tests should pin down that Oeffnen still returns 1 on an empty stream and -1 on a short image, a negative count or a truncated record. They should check that placed elements link to the first type of their number or to none. They should also check that after reading, the slots are zero and every text field ends inside its width.